The game-logic hooks interface is one flat object today. Every call site, whether it repaints the board, drives the tutorial or handles the cat, goes through the same undifferentiated set of methods on ctx.hooks. That makes it hard to see which subsystem a call depends on. It also makes it hard to stub only one area in tests, and the interface keeps growing as one grab-bag. The hooks should be grouped by area: board/screen drawing, tutorial, and cat/bonus. Callers, including ScreenFlow, should reach each hook through its area. Behaviour must not change.

Today ScreenFlow calls MarkScreenDirty, RedrawBoardBackground and BuildSceneBackground directly on ctx_.hooks. The same flat hooks object also exposes DoNextTutorialStep, HideTutorialHints, AllowTakeFromQueue, IsCatIdle, MakeCatMind, CheckBonusPresent, ClearBonuses, LoadCatSurfaces, SlideElementsIn/Out, StartLayerSparkle and RecomputeLights. These are used across the level flow, layer completion, piece placement, queue and player-window code. Nothing in the type says that MarkScreenDirty and MakeCatMind belong to different subsystems. A test double for screen flow therefore has to implement cat and tutorial methods it never touches.

I'm splitting the hooks into three accessors: Board(), Tutorial() and Cat(). Each returns a narrower interface, and call sites become ctx.hooks.Board().MarkScreenDirty() and so on. Another option is to keep the flat methods and add grouped ones beside them as forwarding shims. That would leave two ways to call everything, which defeats the point. A third option is to hand ScreenFlow only a board interface in its constructor. That is cleaner for ScreenFlow but would ripple into every free function that takes GameContext. Accessors on the existing hooks object keep the GameContext plumbing intact and change only the call expressions.

Assigning methods to groups takes some judgement. Board gets the drawing-related calls: MarkScreenDirty, RedrawBoardBackground, BuildSceneBackground, SlideElementsIn/Out, StartLayerSparkle and RecomputeLights. Tutorial gets DoNextTutorialStep, HideTutorialHints and AllowTakeFromQueue. AllowTakeFromQueue lives there because it gates queue picks during the tutorial. Cat gets IsCatIdle, MakeCatMind, LoadCatSurfaces, CheckBonusPresent and ClearBonuses; the bonuses sit with the cat because the cat appears to drive them. Call order inside each function must stay identical. In PlayLevel, BuildSceneBackground precedes RedrawBoardBackground, and MarkScreenDirty still comes after ShowModal("WGame"). In Resume and ConfirmHint, the redraw still happens before the dirty mark.

Beyond ScreenFlow, every other user of ctx.hooks has to move at the same time, or the build breaks. That covers the level progression code, layer fall/completion, piece placement, the queue, and PlayerWindows. The hooks definition and its concrete implementation (and any test fakes) need restructuring. The accessors should probably return references to long-lived objects, not temporaries. Tests should pin down that each ScreenFlow operation still triggers the same board calls in the same order. For example, BackToMap redraws the background and then marks the screen dirty via ShowLevelMap. A fake exposing only Board() should be enough to exercise ScreenFlow.